Programs with identical sources are meant to be compiled only once, with the rest reusing that result. Today the match depends on reading the copy in each program's folder, so it can quietly fail. Matching should use each program's own source, and still compile separately when the copy names, and so the languages, differ.

Right now `run_all` builds a path for each program that has a compile job (`pair < 0`): `program_dir` plus `source_copy`. `compile_leaders` then treats programs as sharing a compile when those copies have the same file name and bytes. A copy that cannot be read shares with none. So deduplication depends on the copies already existing in their folders when the leaders are computed. If a copy is written later, or is missing, that program silently compiles on its own. This is probably why sharing is unreliable, but when the copies are written still needs a look.

I will pass the programs themselves plus a per-program `compiled` flag. That flag is an OR over the queue's jobs, since a program can have several jobs. Bytes are then compared from each program's source, and the copy name still has to match, so the ending and language agree. An unreadable source still shares with none. Tests should cover: same bytes with the same copy name shares; same bytes with a different ending does not; a program that is not compiled is never a leader; and an unreadable source leads itself.